The exam connect-info reply always sends an empty linkExamArray, even when an exam has already been placed into link-exam folders. The client dialog therefore can't show where an exam is used. Each of the exam's link exams should be listed with its code, difficulty and pattern name. It should also carry the full path of its folder from the top category, written as names joined by " > ". That lets users see an exam's placements at a glance.

Right now GetExamConnectInfo builds the part list and the matched lectures, then hard-codes an empty QJsonArray for linkExamArray. The comment there says no link exams exist yet. That stopped being true once exams could be placed through the batch placement screen, which writes rows into link_exams with exam_key, cl_key and pat_key. So I need to query link_exams for the exam and report each row. The costly part is the folder path, since a category only knows its parent_key.

Fetching rows and then walking parents in C++ with one query per level would work, but it is chatty. Instead I'll use a recursive CTE. It starts at each link exam's cl_key, climbs through categories, and prepends each name with " > ", keeping the starting key in a start column. The finished path is the row where parent_key is 0, correlated back by start = l.cl_key.

Patterns are left-joined and pat_name is coalesced to an empty string, so a missing pattern doesn't drop the row. Rows are ordered by linkexam_key so the output stays stable. The exam key is bound twice, once for the CTE seed and once for the outer filter.

The test should check that linkExamArray has the same size as, and the same codes as, searchLinkExam for that exam, and that it isn't empty. Each entry should have a pat_name and a cl_path containing " > ", which proves the path is nested and not just a leaf name.